Every backup of the company data lands in one file in the Backup folder and replaces the copy before it. Only the latest snapshot ever exists. A backup taken just before a program update is overwritten by the next routine backup, and a copy from before some bad data went in cannot be recovered. Each backup should be its own file named by when it was taken. Recent routine backups should be kept up to a limit, pre-update copies should never be pruned, and a copy left by an older version should stay untouched. The backup log should say which file was written.

Today `BackupDatabase` runs `VACUUM INTO` to a uniquely named `.part` file beside the single target from `datafiles::companyDataFile(BackupFolder())`. It moves any existing target aside to `.old`, removes stray `-wal`/`-shm` files, renames the partial into place, and returns a bool. `BackupTableNames` then opens that one fixed path read-only. There is only ever one backup, so history is lost on every run. Two backups in quick succession, or two users backing up at once, fight over the same name.

I want `BackupDatabase` to take the moment and a kind, regular or before-update, and return the path it wrote, or an empty string on failure. A static `BackupFileName` builds "KorvelData-", an optional "before-update-", and a stamp in yyyy-MM-dd-HHmmss form. I format the stamp with `QLocale::c()` so the user's locale cannot change the digits or the format. A "-N" suffix is appended only when the sequence is above 1. The partial still goes into the Backup folder, now under a dotted ".KorvelData-<uuid>.part" name, so it never looks like a finished backup.

For placing the file, I rely on `QFile::rename` refusing to overwrite an existing file. I walk sequence numbers from 1, skip names that exist, and try the rename. If the rename fails and the target still doesn't exist, the failure is something else, so I stop, remove the partial and return empty. If the target appeared between my check and the rename, another writer took it, and I move on to the next number. That way concurrent backups each keep their own file without any locking. The loop is capped below 10000 so it cannot spin forever. The old dance with `.old` and the `-wal`/`-shm` cleanup is no longer needed, because nothing is replaced.

Pruning must only touch routine backups. `RegularBackups` lists files matching an anchored pattern: KorvelData-, the stamp, an optional -digits sequence, then .db. Before-update copies, the legacy KorvelData.db and leftover .part files therefore never match. Lexical order breaks on sequences ("-10" sorts before "-2"), so I sort by stamp string and then by the numeric sequence, with no suffix counting as 1. `PruneBackups(keep)` removes the oldest entries beyond `keep`. `BackupTableNames` becomes a function of a given file path. It uses `QFile::encodeName` and returns nothing for an empty or missing path, so a failed backup simply reports every table as not saved.

The caller, `TableMaintenance::RunBackup`, has to pass `clock()` and the kind, and remember the written path for a `LastBackupFile` accessor. After the per-table lines it should add either "Backup written to" with the native path or a line saying no file could be written in the folder. Pruning should happen only after a success, with a fixed `KeptBackups` count. The header needs the `BackupKind` enum and the new signatures. Whichever code runs the pre-update backup probably needs to pass the before-update kind; that still needs a look.

Tests should pin several things. The first run's file is named from the clock's time, and the last log line reports it. The log now has one more line. A second run in the same second writes the "-2" file with the new row, while the first file keeps the old count and passes an integrity check. A legacy KorvelData.db and a before-update copy survive repeated backups and pruning.